The damaged dump file tests only check that some Oracle error shows up, either raised by the import job or written to its log. Any "ORA-" text passes, so a set could be refused for the wrong reason, or fail in an unrelated way, and the test would not notice. Each kind of damage (cut short, a record longer than the file, too many rows, too many values, a bad header) should be tied to the specific error it is expected to produce. Then a wrong refusal fails the test instead of passing quietly.

Right now damagedSets takes one data column, the kind of damage. It builds a broken copy of a base export, runs an IMPORT job against it with a schema remap, and reads the job's log file. It then accepts the result if the returned error starts with "ORA-" or the log contains "ORA-" anywhere. That check is too loose. An error about the remap, the directory or the job name would satisfy it just as well as the dump-file refusal we actually mean to test.

I'll add a second data column, the error each damage case should produce. For cutting the file short and for a record whose length runs past the end of the file, I expect "ORA-39059: dump file set is incomplete". For more rows or more values than the record holds, I expect "ORA-31639: unexpected data found". The bad header is the awkward one. START_JOB raises the generic "ORA-39001: invalid argument value", and the more specific ORA-39000 and ORA-31619 lines only wait in the job status. So I pin ORA-39001 and leave a comment saying where the detail lines sit. Otherwise someone will later "fix" the expectation to ORA-31619 and watch the test break.

Fetching the new column as `error` would clash with the local variable that currently holds runJob's return value, so I rename that one to `raised`. The check becomes raised.contains(error) or logText.contains(error). I use contains rather than startsWith because the raised text may carry an error stack, and the specific code might not come first. I keep the log as a fallback, since some refusals probably surface only in the log and not in the returned message. The failure message still prints both the raised text and the log, so a mismatch shows what actually came back.

The rest of the test stays as it is: the dump file info query after the failed job, and the claim that the process goes on. This only makes each row insist on its own error code. Whether these exact codes hold on every database version we run against is something to confirm when the tests run. If a version words them differently, matching on the code alone may be enough, but I'll keep the full messages for now.